The simulator host only builds and runs on top of the emulated POSIX platform layer. Preparing the data folder sets environment variables for the fake registry and drives, reloads that registry, and loads the plug-in with dlopen. Plug-in loading and keyboard/debug-output hooks are wired the same way. None of this compiles against a real Windows platform, and printing filesystem paths assumes narrow characters. We want the same host, data-folder preparation and plug-in loading to work on either platform, with the platform-specific work kept out of the shared logic. Behaviour and messages should otherwise stay the same.

Today PrepareDataFolder mixes two kinds of work. The shared part resolves the root, creates it, decides whether the installer's "Configs" value is present and usable, writes it if not, and picks the configuration file. The platform part points the emulated registry and drives at the data folder through setenv of TARNIK_REGISTRY and TARNIK_DRIVES plus TarnikRegistryReload. It also hard-codes where Windows paths land on disk, as root / "c" / "Tarnik" and root / "c" / "ToonPacks", and turns the configuration path into a file with MapWindowsPath. DefaultDataFolder, built on UserDataFolder, and ModuleRegistration, with its dlopen, dlsym of DllRegisterServer and dlclose, live in the same file. That is why the file pulls in dlfcn.h, ClassFactory.h and Files.h.

The cause is that every one of those pieces assumes the emulation. On real Windows there is no environment switch for the registry. C:\Tarnik\ is a real directory, not a subfolder of the data root, and modules load differently. I will keep the shared decision logic in this file and put the platform parts behind a small system header. One call, UseRegistryAndDrives(folder), replaces the setenv and reload block, and it presumably fills folder.registry where needed. FileOfWindowsPath turns a Windows path into a local file. I will use it for the configs folder, via kInstallerConfigs rather than a second spelling of the same path, for C:\ToonPacks\, and for the configuration file. RegistryName() names the registry in the error message instead of TarnikRegistryPath(). DefaultDataFolder and ModuleRegistration move out to per-platform code. Sprinkling #ifdefs through this file is the tempting alternative, but it would leave the data-folder rules tangled with two platforms' plumbing.

Other places need the same treatment. PluginLoader gets a module cache with Load, CreateObject and Unload instead of raw dlopen and DllCanUnloadNow calls. The acceptance test that reached into the module handle goes through PluginModule::CreateObject. SimHost stops installing key-state and debug-output backends directly and calls HoldModifiers and ListenToDebugOutput. In main, printing data.root.c_str() and the config folder's parent_path().c_str() has to go through string(), since Windows paths hold wide characters. main still calls DefaultDataFolder and ModuleRegistration, so both must stay declared, probably in the new system header or DataFolder.h.

For edge cases, the failure order should stay the same: first the root, then the configs folder only when the installer value is written, then ToonPacks, which is always created. The fallback to modulePath when the configs value is unusable must not change. FileOfWindowsPath must accept a trailing backslash, because both folder paths end in one. On the emulated side it should still resolve inside the data root, so existing runs see the same layout.

A test should pin down that, on the emulated platform, PrepareDataFolder still creates c/Tarnik only when it sets the configs value, and always creates c/ToonPacks under the root. It should also check that configFile matches what MapWindowsPath used to give, and that the registry file the host reads is the one in the data folder. The plug-in acceptance tests should keep passing through the new module interface.